The source formatting is inconsistent across the window code. Some lines run past the column limit, some function bodies sit on one line, includes are out of alphabetical order, and access specifiers are indented oddly. All files should follow a single formatting style so diffs stay readable and reviews focus on content. Behaviour must not change.

In this drop-handling file, `isFullflash` keeps its whole body on one line. The `for` loop in `enableDrops` that walks the two views, `m_list` and `m_thumbs`, is longer than the column limit the other files are now being wrapped to. The rest of the window sources have the same kind of drift: unsorted `#include` lines, one-line zoom handlers, and flush-left `public:` and `private:` labels. The fix is to reformat everything with one consistent style, the same one used across the other Form1 files, rather than hand-editing this file alone, which would let the styles diverge again.

Here I only split `isFullflash` into a multi-line body and wrap the range-for initializer list onto a continuation line. The casts, the loop body and the filter installation stay exactly as they are. No test needs to change. The build and the existing drag-and-drop behaviour should stay identical, and checking that is enough.